When a dialog such as the settings window or the item editor opens, its layered shadow appears at the same moment the dialog shows. That holds back the dialog's own picture. The shadow should appear only once the dialog has painted. It should still follow the dialog, sit in the topmost band and hide with it.

Today DialogShadow::OnMessage shows the shadow as soon as WM_SHOWWINDOW arrives. It also posts RaiseMessage so the z-order is set again once the dialog is on screen. Attach routes an already visible dialog through that same path. The subclass Procedure calls OnMessage before DefSubclassProc, so the dialog sees each message that reaches OnMessage only after the shadow has acted. Showing a layered window first holds up the dialog's first paint. I want WM_SHOWWINDOW only to hide, or to record with a showPending_ flag that a show is due. Then, when the dialog's WM_PAINT has been handled, I force its children to paint with RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN) and post RaiseMessage. The RaiseMessage handler does the showing and sets the z-order. For this to happen after the paint, Procedure has to call DefSubclassProc first and keep its result.

Attach keeps its own path for a dialog that is already visible: it shows the shadow and posts the raise directly, with no wait. A hide clears the pending flag. The test should check three things: the shadow is still hidden right after ShowWindow; it becomes visible while messages are pumped; and by then the dialog has no update region left.